The Add Text dialog's four colour choices (font, box, shadow and glow) have no coverage in the dialog-fields test that checks each setting is stored under its own key. A colour could be saved under the wrong key, or in the wrong byte order, without any test failing. Each colour should be pinned to its own AddText key with a known value.

The table-driven test EffectDialogsStoreEachFieldUnderItsOwnKey already covers the Add Text text fields and check boxes, such as line pitch, shadow and glow. Each row drives one control and checks that exactly one expected key=value entry is stored. The colour panels (FontColorPanel, BackColorPanel, ShadowColorPanel, GlowColorPanel) have no rows. A copy-paste slip, such as the shadow panel writing to GlowColor, would go unnoticed. I'm adding one row per panel in the same shape, driven through a PickColour helper that simulates choosing a colour in the colour dialog. I need to check whether that helper already exists and add it if it does not.

The value has to be exact, because colours are stored as a packed integer with red in the low byte. I use #102030, where every channel differs, so a swapped byte order gives a different number. The packed value is 0x302010, which is 3153936 in decimal. A short comment records this, so nobody "corrects" the decimal later. Using the same colour for all four rows is fine, because the test keys on the setting name, and that is exactly what these rows are meant to pin down.